Parts of the source do not follow the project's formatting rules. Long statements are wrapped differently from what the formatter produces, some headers use tabs for indentation, and include lists are out of alphabetical order. Bring these files into line with the formatter so it reports nothing and later diffs carry only real changes.

In AAX_CEffectGUI::Initialize, the assignment of the queried effect parameters to mEffectParameters is one long line. In Uninitialize, the conditional that picks between detaching the view container through AAX_AnswerHost and returning AAX_SUCCESS is split in the middle of the ternary. The configured column limit probably wants the first broken after the equals sign. For the second, it probably wants the break after the equals sign, with the whole ternary on one continuation line. Neither change affects behaviour: the QueryInterface check, the double static_cast, the order of ReleaseHostProxies, and the returned result all stay as they are.

I am running the formatter over the whole tree rather than hand-editing this one file, so the same pass also does four other things. It re-indents tab-indented headers with spaces, sorts include blocks, re-wraps long declarations in other files, and narrows the spacing before trailing comments. Because nothing here changes semantics, a plain rebuild is enough to check it. A formatter dry-run in the check step would stop the drift from coming back.